The group page code depends on state that it does not declare. Its helpers take the whole Run and reach inside it for group-page bookkeeping, tree roots and pages, note and source pages, and photo holders. From a signature alone you cannot tell which helper reads or writes which state. That makes the code hard to follow and hard to test on its own, and it keeps the group-page state stuck on Run. I want every group-page helper to receive the state it uses as an explicit argument. The generated pages must stay exactly as they are.

Today each helper in this header that uses state takes Run and pulls its state from inside it. GroupTemplate dereferences run.group to cache the filled template. LoadOrCreateGroupPage checks and sets run.group->GroupPageWritten. GrowGroupPage, ExtraChildRow and SpliceExtraChildRows keep and find the extra child rows in run.group->extraRows. IsTreeRoot compares the person against run.Tree1Root or run.TreeRootPerson[tree]. RecordSpouseLinks asks HasNote and NotePageOf with run. So Run is the single place every dependency hides, and nothing in a signature says which slice of it a function touches.

My plan is to pass one bundle of the per-run page states as a const reference. I will pull in the header where the group steps define that bundle. Its members are group, trees, notes and photos, and each callee receives the piece it needs. For example, TreePageOf and TreeRootOf get states.trees, HasNote gets states.notes, and PhotoIconLink gets states.photos. I considered passing each piece as its own parameter. That would make signatures such as SpouseNoteIcons or FillSpouseDatesAndTreeLink long, and they would change again whenever a helper gains a dependency. I also considered keeping the run.group pointer and only moving trees and notes out, but that leaves half the hidden coupling in place. One bundle keeps the call sites short and still names the dependency.

One detail matters. Several functions write group state even though the bundle is const. LoadOrCreateGroupPage sets GroupPageWritten, GrowGroupPage stores extraRows, GroupTemplate sets templateRead, and RecordSpouseLinks fills SpouseLinks. This only works if states.group reaches a mutable GroupState through the const bundle, probably as a reference member. I will confirm that before relying on it. The template cache also has to stay tied to that one shared object, so the template is still read only once per run.

Some helpers turn out not to need Run at all. ExtraChildRow and SpliceExtraChildRows only look up extraRows, and IsTreeRoot only asks the trees, so they will take the states alone. The remaining helpers keep Run because they still read run.familyTable, run.pages, run.PageExtension or similar. EitherSpousePrivate, ReferencedRecordIcon, ChildIcons and SpouseTreeLink gain the states argument. EitherSpousePrivate probably reads privacy data kept in one of the states, and I still need to check which one.

The ripple is wide. The PageFinisher type changes, so FinishClassicPage and any other finisher, probably the descendant-tree one, must take the new parameter. FilePage and FileGroupPages forward it. FilePage's footer check moves to TreePagesOn(states.trees). Every caller of FileGroupPages, and the pass code that calls LoadOrCreateGroupPage, FillMarriage and the icon builders, must build or receive the bundle and pass it down. The compiler will flag each call site I miss, which makes the change mechanical but large.

Tests should show the output is unchanged. That means a family with more than kMaxChildren children in the classic format, where the kept rows are spliced after the last fixed row. It also means a spouse with notes, sources and a photo, where the icon order and placement stay the same. For the tree link, IsTreeRoot should be covered for tree 1 and for a later tree, including a root whose tree page is 0. A run without tree pages should still unwrap the tp1 link. Finally, creating and reloading a page should confirm that GroupPageWritten and the template cache persist across calls.